The popover sections each carry their own copies of number formatting: disk and network rates, byte sizes, clock speeds, percentages, battery times and the dash for a missing value. The rules are duplicated and drift between classes, and the page tests check those strings through the section classes, as if they were view details. I want every formatting rule to live in one shared place that all sections and the overview use, with the text on screen unchanged. The page tests should cover only what still belongs to the pages, such as labels, tints and layout.

Today each popover section defines its own static formatters. DiskSection has formatThroughput, formatBytes and formatIOPS, with local kKiB, kMiB and kGiB constants. NetworkSection has formatRate and formatBytes. SystemInfoSection has formatFreq and formatBytes. BatterySection has formatMinutes and chargeText, and the GPU page uses GPUSection::percent. Network and system info each declare their own kDash. The page test file has a PageFormatters group that exercises all of these through the section classes, and the overview tests have a similar group for OverviewTab::formatMHz, formatTemp, formatMB and formatGigabytes. The same idea is written several times with small differences, and tests on the view classes are the only thing keeping those differences stable.

I am moving the rules into one shared format namespace in Models/Format.h. The sections will call it directly. Disk uses diskThroughput, compactSize and operationsPerSecond. Network uses networkRate and byteCount. System info uses clock and installedSize. The sections also import format::kDash instead of declaring their own. I keep a separate function for each behaviour instead of one byte-scaling helper with options, because the outputs really do differ. Disk throughput switches from KB/s with no decimals straight to MB/s with one decimal at 1 MiB and never goes higher. Network rate steps through B/s, KB/s, MB/s and GB/s with rising precision. Disk sizes go MB then GB. Network totals go up to TB with two decimals. Installed RAM shows a dash for zero and prints whole GB below 1024 GiB. Folding these into one rule would change text that users see.

The edge cases have to survive the move exactly. NaN and infinity give the dash. Disk throughput checks NaN first, then anything at or below zero gives "0 B/s". Clocks treat any value that is not above zero as a dash and round below 1000, so 999.6 becomes "1000 MHz", not "1.00 GHz". An IOPS count rounds half away from zero and adds 0.0 to avoid a negative zero. The largest uint64 still prints as "16777216.00 TB". Network rate boundaries round 1023.6 to "1024 B/s" while exactly 1024 becomes "1 KB/s". All of these are pinned today, so I will carry them over value for value.

In this test file, the formatter cases leave the page suite. What stays is renamed to reflect labels and tints: PageLabels.SystemArchitectures keeps architectureLabel, which still belongs to SystemInfoSection, and PageLabels.BatteryChargeTint keeps chargeTint. The battery minute and charge-text cases go too. I still need to check where formatMinutes and chargeText end up and make sure their cases survive in the shared module's tests. The same goes for the overview formatters, whose test group is going away.

Two page tests compare rendered text against a formatter. The GPU hero check becomes format::spacedPercent(latest->deviceUtilization), and the disk rate-label check becomes format::diskThroughput(rate). That means this file needs the shared header. The layout assertions around them, that the label is wide enough and the column stays within the page, are unchanged.

A test of the shared module should repeat every table dropped here, including the boundaries, the NaN, infinity and negative inputs, and the uint64 maximum. That way the move proves nothing visible changed. The page tests then only need to confirm that each page wires the right formatter into the right widget.